Today nothing keeps a record of what was actually on a prescription when it was printed with numbers taken from a pool. Later edits to the patient or the doctor's settings would make any rebuilt copy wrong. For single prescriptions, the register of issued prescriptions should keep the patient, the doctor, the dates and the drug lines as they were on the day of printing.

Today FillSingleJob fills a TPrintingData for mode 2 with the settings, the patient lines and PESEL, the drug lines, the marks, the dates and the logo pointer, and stops there. The number take in the pool store is starting to write a register record in the same transaction. That record needs the content of the form, and the pool code should not know about prescriptions. So I am adding IssueSnapshot(prescription, settings), which builds a TIssueSnapshot. FillSingleJob stores it in the job's new Snapshot field, and the printing path can then pass it to TakeNumbers.

The patient fields are copied only when PatientChosen is set, so an anonymous form gets empty patient data. The two special kinds become two separate flags. The payment level is looked up by index in PaymentLevelList, and QStringList::value gives an empty string for an index out of range. IssueDate comes from Clock::now(), so a test can fix the clock and check the date, the drug order, the no-patient case and the mapping of the special kinds.